The clip catalog's on-disk JSON form is only defined implicitly, by an encode/decode pair inside the catalog's own source that works on an already-parsed JSON tree. Nothing pins down exactly which files the catalog accepts or rejects. I want the catalog entry's file form to be its own small unit that goes straight from text to an entry and back. It should be lenient about unknown keys, exact about sizes, and strict about everything required. That way the catalog's loading can be reworked without silently changing which stored entries survive.

Today `JSONCodec<CatalogEntry>` is declared in the catalog header and implemented in the catalog source. `encode` builds a `Json` object with "recordID", "files", and per file "path", "size", and "hash" only when the hash is present. `decode` walks a parsed tree with `J::member`, `J::uuid`, `J::string` and `J::int64`. `store` calls `J::compact` on the encoded tree, and `loadAll` parses each ".json" file and then decodes it. The format rules are therefore spread across the JSONCoding helpers, and the catalog is the only place that exercises them.

I want to move this into a separate `CatalogEntryCoding` with `encode(entry)` returning a string and `decode(text)` returning an optional entry. `store` then writes `encode` directly, and the header no longer needs the codec specialization, nor the source the JSONCoding aliases. I'm reworking `loadAll` at the same time: it first collects the ".json" paths in listing order, and probably decodes them concurrently, which is why atomic and thread are coming in. A self-contained text-to-entry function suits that better than reaching into shared JSON helpers from each worker. I'm not keeping the codec because its boundary sits after parsing, and I want the parse failures covered by the same contract.

The edge cases have to be decided explicitly. Unknown keys, including nested ones and a stray "path" inside them, are ignored. A lowercase UUID is accepted and normalizes to the uppercase text form. A size written as 3.0 counts as the integer 3. A size of 9007199254740993 must come through exactly, so it cannot pass through a double. A null hash means no hash. On the other side, decode rejects: a non-object top level, empty input, a missing recordID or files, a malformed UUID, null files, a file entry missing path or size, a null path, a string or fractional size, a non-string hash, non-object file elements, trailing text, and truncated text.

The test should pin all of that in one place. It should decode a deliberately messy but valid document and compare the exact files, and check that re-encoding and decoding gives an equal entry. It should confirm that an empty files array is fine. Finally it should loop over the rejected inputs, printing each one that unexpectedly decodes. Other users of the removed codec, if any, still need a look.